The free-memo file code repeats itself. Reading a file has two separate failure paths that build the same "cannot read" message. Removing a memo file and removing an empty index file each carry their own copy of the exists/remove/error-message logic. The raw line splitter also lives privately in this file, though it is generic byte handling. Separately, where the settings-write failure box is parented is decided implicitly from the window's closed state. I want one way to report each of these failures, with the same messages and behaviour. That makes future fixes land once and keeps the messages consistent.

Today `readRaw` opens the file and, on failure, fills `r.ok`/`r.error` and returns. After `readAll` it checks `file.error()` and builds the identical message a second time. I can fold both into one check. I read only when `open` succeeds, then report if the file is not open or its error is not `NoError`. When the open fails, `errorString()` still describes the open failure and `r.bytes` stays empty. The early return goes away, but the outcome for the caller is the same: `ok` false, the same Japanese message naming the path.

`removeMemo` and the empty-bytes branch of `writeIndex` both build a `QFile`, skip it when it does not exist, try `remove()`, and otherwise write "ファイル「%1」を削除できません: %2" with `fileName()` and `errorString()`. I pull that into one small helper that takes the path and the optional error pointer. It returns true when the file is absent or removed, and false with the message otherwise. `fileName()` was just the path passed in, so the text does not change. The callers keep their own follow-up: `removeMemo` still drops the entry from `m_memoLegacy`, and `writeIndex` still clears `m_indexOnDisk`. Once `writeIndex` no longer needs a `QFile` for removal, the unchanged-bytes shortcut can ask `QFile::exists(indexPath())` directly. It still skips the write only when the bytes match what is on disk and the file is still there.

`splitRawLines` is plain byte work, splitting at CR LF, LF or CR with no empty line for a final break. It does not belong to the memo files, so I move it out to be shared, and `decodeLines` keeps calling it unchanged. The note that CP932 never uses the CR and LF bytes inside a character is really about that split, so it should travel with the function and not sit in `decodeLines`.

In the window code, `writeSettings` picks its warning parent from `m_closed`. That only works because `closeEvent` calls it before setting `m_closed` and the destructor calls it after. That ordering is fragile, so I let the caller pass the parent. `closeEvent` passes `this`, and the destructor passes `nullptr` so the box is centred on the screen. The declaration comment should say so.

Tests should cover these cases. A directory or unreadable path given to `readRaw` should report `exists` true, `ok` false and the read message. Removing a memo that does not exist should succeed. A removal that fails should return false with the delete message naming the path and leave `m_memoLegacy` untouched. `writeIndex` with no entries and no kept lines should delete the index, or succeed when it is already gone. Writing identical bytes should skip the write only while the index file exists, and deleting it in between should force a rewrite. The line splitter should keep its cases: mixed CR LF, LF and CR, a trailing break that adds no line, and empty input.